The change watcher rebuilds a full show document every 1.5 seconds to decide whether the show is dirty. With thousands of browser files or blocks, each rebuild allocates megabytes of fresh list storage, and the repeated page faults cost time. The periodic check should stop paying that cost on large shows.

Today ShowChangeTracker::check calls currentDocument_() and compares the result with saved_. That goes through ShowContent::document(std::nullopt) to ShowDocument::build, which starts from an empty ShowDocument and reserves browser.size() entries in doc.browser, and probably does the same for blocks. After the comparison the document is thrown away, so the allocator maps those large buffers again on every tick, one page fault per page. I want build to take an earlier document by value, move its browser and blocks vectors in, clear them, and fill them again. Clearing keeps the capacity, so the reserve that follows costs nothing when the size is stable. The old signatures without a recycled argument forward with an empty document, so existing callers and other ShowContent implementations keep working; the base-class virtual just ignores the recycled argument.

The tracker keeps the last checked document as recycled_ and hands it back on the next check. markSaved passes an empty document, because saved_ has to keep its own storage. ShowController's lambda calls content_.document(std::nullopt, recycled). The old ShowChangeTracker constructor stays by wrapping its callback. Tests should check that repeated check() calls still report clean and dirty correctly, and that a recycled document with different contents produces a document equal to one built fresh.